The authorization screen test checks the screen's layout and that only the exact lower-case callback scheme is caught. It does not check the shape of the redirect URI itself. Please have the test pin down APIManager::API_REDIRECT_URI. A wrong authority, a stray port or query, or a changed path would otherwise break the OAuth callback, and no test would notice.

Today the ScreenLayoutLoadsAndCallbackScheme test checks the web view's frame, the cancel button's single touchUpInside action and the two subviews. After that it tests which request URLs count as the kit's callback. Nothing inspects APIManager::API_REDIRECT_URI on its own, so an edit to that constant would pass as long as the interception cases still line up. I want the test to parse the constant with the OAuth RedirectURL parser rather than compare it to a literal string. Parsing lets me state the rules that matter: the scheme is exactly "talvarenmobile"; an authority exists and ends with ".talvarenmobile.ui.oauth"; the path is "/AuthorizationActivity"; and there is no query and no fragment.

The edge cases sit in the authority. Requiring the leading dot in the suffix, plus at least four dots overall, means the labels sit under a domain of two or more labels. The check for no ':' rules out a port. The test then needs the RedirectURL header included. It probably also needs <algorithm> for std::count, unless some other header already brings it in, which still needs a look. The authority ends_with check calls for C++20 strings. Each authority expectation prints the authority on failure so a broken value is easy to read.